The audio unit tests only drive the mixer from the test thread, so nothing checks what happens when the game thread loads, plays, changes and frees samples, music and streams while SDL's device thread is calling the mixer at the same time. A race or deadlock there would crash or hang the game during ordinary play. I want test coverage that exercises that concurrent path repeatedly and fails if anything crashes or locks up.

The existing tests in this file, such as MusicThatCannotBeLoadedLogsAndStaysSilent, work at the unit level through a fixture and capture logs. None of them involve the real audio device callback running on its own thread. With SDL's dummy driver, Init_Audio probably opens a device whose callback fires from SDL's thread. That lets me get real concurrency in a test without needing sound hardware, so I write a plain TEST rather than one using TAudioUnitsTest. I bracket it with QVAudioStart/QVAudioEnd and Finalize, and I assert AudioReady, reporting SL_ErrorText on failure so a missing driver is easy to diagnose.

The test loops for many rounds. Each round it loads a DC wav sample, a MOD module and an MP3 stream from memory, then starts the music and the stream. In an inner loop it fires sample channels and changes music volume, with SDL_Delay(1) between steps so the callback interleaves with these calls. It then restarts the music while it is already playing and frees all three handles. Freeing while the mixer may be reading is the riskiest moment for use-after-free or lock-ordering problems. I include SDL.h for SDL_Delay and reuse the existing helpers MakeDcWav, MakeMod and ToneMp3.

The test pins down only liveness: no crash, no deadlock, and handle creation succeeds on every round. It does not check audio content. A sanitizer build would make any race it exposes much more visible. Whether the mixer's locking actually holds up under this test still needs a look alongside it.